The edit-database window does not adapt when the user enlarges it. The data grid should grow with the window so more rows and columns fit. The Close button should stay anchored at the lower right. At the designed window size, both should sit exactly where the form places them.

The design test in TestEditDB already checks the grid's flags, such as no tab-key navigation and NoEditTriggers, and it checks placements converted from twips with rectFromTwips. Nothing checks what happens on resize. The widgets probably keep the fixed geometry taken from the form, so a larger window leaves empty space and strands the Close button. I want the grid's right and bottom edges to track the window and the button's offset from the lower-right corner to stay constant. I prefer doing this in a resize handler that works from the designed size over a Qt layout. A layout would add margins and spacing and shift the twip-exact placements at the designed size.

The test should enlarge the window by 300 by 200 pixels. It then expects the grid rectangle to grow by exactly that amount and the button to move by exactly that amount. It should then resize back to 1016 by 686, which I take to be the designed client size, and require the original rectangles again. That proves the resize logic is not cumulative and does not drift. Shrinking below the designed size is worth a thought, but this test does not cover it.